The box's check that it follows only the active filter wheel is weak. The camera's own wheel moves just twice, and each time before the active wheel moves, so a later move of the active wheel hides any wrong reaction to the camera's wheel. A driver that follows whichever wheel moved last could still pass. Every exposure, both the flats and the light frame, should run right after the camera's wheel moves to a different slot that also has a stored intensity. Any exposure where the box follows the wrong wheel should then fail.

The `capture` lambda forgets the active wheel's `FILTER_SLOT` state, sends the slot to `kWheel`, waits for Ok, then starts the `CCD_EXPOSURE` on `kCamera` and waits for Busy and then Ok. The camera's own `FILTER_SLOT` moves only from outside the lambda. It goes to 4 before the third flat and to 2 before the light frame in slot 4. In both cases that move comes before `capture` moves the active wheel. If the box wrongly reacted to the camera's wheel, the active wheel's move that follows would probably set the right intensity again before the exposure. The trace check after each flat would then still see `stored[slot - 1]`.

The trouble is ordering and coverage. The camera's move needs to come last, after the active wheel is at rest and just before the exposure starts. That is the moment when following the wrong device changes what the panel shows during the frame. It should also happen for every capture, not just two of them. So the camera's move belongs inside `capture`, between the `need` on the active wheel's Ok and the exposure. The scattered calls in the flat loop and before the light frame then go away. I'd rather do this than add more hand-placed moves, because every capture gets the same treatment and the flats and the light frame cannot drift apart.

For the target slot, `slot % 4 + 1` maps 1 to 2, 2 to 3, 3 to 4 and 4 to 1. It never equals the active slot and always stays in the range 1 to 4, which are the four filters given intensities through `FLAT_LIGHT_FILTER_INTENSITY`. So a wrong reaction produces a different stored value, not one that happens to match. I'm not adding a `need` on the camera wheel's state. The box is supposed to ignore that move whenever it lands, and waiting on it would only give the wrong path time to finish first. Whether the camera accepts an exposure while its wheel is still moving needs a look at the simulator. The Busy wait inside `capture` would probably show it if it doesn't.

The comments need updating. The lambda's comment should say that the camera's wheel moves to another slot with a stored intensity. The flat loop's comment and the light-frame comment should drop their mentions of the camera's wheel, since that now happens inside every capture.

The existing checks stay as they are. After each flat, the trace's reading and the last value sent must equal the active slot's stored intensity. After the brightness of 450 and the config reload, the light frame in slot 4 follows, and then the disconnect and reconnect. With the camera's move now last before every exposure, those same checks pin down that only the active wheel drives the panel's intensity.